Rounding an exact chance to a fixed number of decimal digits should work on numbers of any size. Longer stock pedigrees produce exact values too large for 64-bit integers. The litter-analysis test must keep checking its litter chances against a plain count over the cross.

Today the test stores `roundedScaled(atLeastOne(...), 6)` in a `std::uint64_t` and passes `roundedScaled(expectedNumber(...), 6)` straight to `static_cast<double>`. Both rely on `roundedScaled` returning a plain 64-bit integer. That return type is changing to the arbitrary-precision `Integer`. `atLeastOne` is already moving from `Natural` to `Integer` arithmetic, and `percentText` now holds its tenths as an `Integer`. Probably `Integer` converts to built-in types only explicitly, so the test's current lines would stop compiling or would convert some other way.

The smallest fix is to convert explicitly to `std::uint64_t` in the test. I then divide by 1e6 as before and compare against `1 - (1 - q)^8` and `8 * q`, keeping the 1e-6 tolerance. That is sound because a probability scaled by 10^6 is at most 10^6. The expected number of 8 pups, times 10^6, stays well within 64 bits. The test should still require agreement to six decimal places for every non-lethal group. The lethal case stays skipped.